Configurations now have a JSON text form. The tool and the main window can write it and open it, but no round-trip test covers it. A configuration saved as text and then read back has to give exactly the same configuration and the same saved file bytes. Otherwise text export quietly loses data, and users will not trust it for reviewing or versioning their configurations. The check should run over many random images on every test layout.

The round-trip suite already generates random configurations per layout. It loads each one, reads it into a C_Configuration value, and checks that saving reproduces the original bytes. That covers only the binary path. The text path goes from ConfigurationTextOf through ReadConfigurationText to ShowTextConfiguration. It is now used by C_ConfigurationFile::Open for .json files and by the tool's save to a text target or to "-", and nothing here pins it down. What makes it risky is that a random image leaves many bytes outside any known field. The text form must carry those kept bytes, or the save after import will differ.

I'll add a parameterised test next to the existing one and loop over a handful of seeds (11 to 16). For each seed I take the text, the configuration value and the saved bytes from the original load. Then I parse the text and stop early with the error's Line if parsing fails. I call NewPanes so nothing carries over from the original panes, and replace m_Format with the format ShowTextConfiguration returns. I could instead write a .json file and go through C_ConfigurationFile. Calling the functions directly keeps the test about the text form itself, not about file handling.

Three things need pinning. First, the configuration read from the shown panes equals the original value. Second, writing the text again gives identical bytes, so the form is stable. Third, saving to a fresh .KWC name matches the first save byte for byte. Each expectation reports the seed so a failure can be reproduced. The test needs the Configurationtext header included.